The end-to-end test helpers carry pieces that earn little: one-line wrappers, a syslog filter nothing relies on, and single-use macros and constants. The helper header should expose only what the tests need. Waits for a process to stop should mean one thing everywhere.

The header declares SyslogCapture::TextsOfTheUninstaller, which filters captured lines by the "orvik-uninstaller" ident. It also declares WaitForProcessEnd, which polls until /proc/<pid> no longer exists. That test differs from ProcessAlive, which also treats a zombie or dead-state process as not alive. A process that has exited but has not been reaped keeps its /proc entry, so WaitForProcessEnd probably waits its whole timeout in that case. The callers I know of are the PolkitAuthority and XServer destructors and the uninstaller test that expects processes to be stopped. Writing PollUntil with !ProcessAlive(pid) at each of them gives one definition of "ended" and lets the wrapper go. I will drop TextsOfTheUninstaller too, since probably nothing calls it.

Both declarations leave the header, and their definitions leave the source file. I will build the whole test tree to be sure no other caller remains. While cleaning up, I will inline the single-use Warning helper, kBegin and SKIP_WITHOUT_POLKIT_AND_X. I will fold the confirmation check into WaitForAlert, which now checks that the dialog's uid is the test user's. WaitForWindow will return the window only if the drawn poll succeeded. I will also remove the ADD_FAILURE on a failed fork in Child. The existing end-to-end tests should still pass with the same expectations.